The test PDF helpers describe a page with a struct called PageSpec. The name is vague: it reads like a test specification rather than a page's boxes, rotation and text. Another test-support header uses the same name for its own page description. Both should be named for what they hold, a page's layout, so test code reads clearly and the two helpers stay consistent. The PDFs they write must not change.

This header describes a page as a struct holding a media box (default Letter, 0 0 612 792), an optional crop box, a rotation and a list of TextRun entries. The builders rotatedPage, croppedPage and pageWithText return one, and writePdf takes a vector of them. It then emits the catalog, page tree and font, followed by each page object and its content. The only problem is the name PageSpec. "Spec" suggests a test specification, while the struct is really a page's geometry and text. The other test-support header, with its content string and Box fields, uses the same name, so I want both renamed to the same new name.

I am choosing a plain rename to PageLayout. I am not adding a type alias to keep the old name. An alias would leave two names for one thing, and the callers are all test code I can update together. The page-view test uses testing::PageSpec and builds kPages from {} and the builder functions, so it needs its using-declaration and vector type changed. There are probably other tests that use either header, and I need to search for any remaining PageSpec references.

Behavior must stay exactly the same. The fields, defaults, object numbering and content generation in writePdf stay as they are, and only the type name changes. No new test is needed. A successful build of the existing tests, with the page-view mapping cases still passing against the same generated PDFs, confirms the rename is complete and harmless.